After a result window (a statistics page or other view of a long history) is closed, the process's resident memory barely drops. The freed rows stay with the C allocator and are never handed back to the system, so memory grows as the user opens and closes big windows. The allocator keeping freed memory is wanted between refreshes, because the next refresh reuses it. Once a window that held results is gone, though, what it freed should go back to the system.

Right now ArdevalApplication::notify does bookkeeping around every event: deletions held until handlers return, the text-field rule, and a stack of receivers in t_handling. Nothing there gives freed memory back to the system. glibc's malloc holds freed chunks in its free lists, so a window that drops a couple hundred megabytes of small rows leaves RSS almost where it was. I do want that behaviour across refreshes. What I don't want is memory staying in the process after a window has closed for good.

My plan is to notice when a window that may hold results is shown. That means a Window, Dialog or Tool window that can take focus. Menus, tool tips and the progress window fall outside it, and the progress window never takes the keyboard, so WindowDoesNotAcceptFocus screens it out. On Show I connect its destroyed signal to a slot that sets windowGone_, using Qt::UniqueConnection so showing the window again does not add a second connection. I can't trim from inside the destroyed signal, because handlers further up the stack may still be running. So I wait until notify pops the outermost handler, when t_handling is empty, and after held deletions have been released. At that point I trim, but only if mallinfo2().fordblks is over 32 MB, so small closes don't pay for malloc_trim. Trimming after every event would undo the reuse a refresh depends on.

The header has to declare the slot and the flag, and its comment should state the new promise. For the test I'd build a window that holds about 200 MB in rows of roughly 4 kB, show it, and check RSS went up by more than 150 MB. Then I click Exit, flush DeferredDelete, and expect the growth to be under 50 MB. Under ASan the test has to be skipped, since ASan's quarantine holds freed memory.